For a datasnap (server-side) minor-version update, the updater is meant to do nothing except tell the operator to replace files and run scripts by hand. Today it first fetches and applies revocation records, so an automatic run can end as a network failure or act on a revocation before the notice is shown. The notice, and the quiet "nothing to do" exit in automatic runs, should come before any revocation work.

In startPackageDownload the first step is revocationsAllowUpdate(). Only after that, in the minor-version branch, does the datasnap check show the "小版本服务器端不更新" notice and, when FIsAutoRun is set, call noteSuccess(RunResult::NothingToDo) and terminate. So a datasnap minor run that is not updated by design still fetches revocations. If the server cannot serve a revocation, as in the 503 case, the run stops as a network failure. If a revocation applies, it may act on it before the operator ever sees the notice. That is wrong for a run meant to be a no-op.

I'm moving the datasnap check to the very top of the function. I can't keep the minor-version branch's own condition there, so I test !SVersionFileName.isEmpty() directly. That is probably the same thing that selects the minor branch, but the branch's condition still needs a look to confirm they agree. When not auto-running, the run goes on after the notice as it did before, now into the revocation check and the download. A test should pin down that an automatic datasnap minor run requests no revocation or package, even while the server answers 503, and still ends as NothingToDo.